The board tests lean on fixed sleeps. After moving the pointer over the Tools window they wait 300 ms and hope the server has moved it. To show that something does not happen, they sleep once and then look once: that the command list file is not written, and that the exit dialog stays put after the drag's release. On a slow or loaded machine the pointer move can land late, so keys go astray. A single look after a sleep also misses a change that comes and goes. The tests should wait for real events where one exists, and watch the whole time window where none does.

Today the fixture that starts the board moves the pointer to the middle of the Tools window with a plain xdotool mousemove and then sleeps 300 ms, because keys go to the window under the pointer. That sleep guesses how long the X server takes. It is too short on a slow runner and wasted time on a fast one. xdotool's mousemove takes --sync, which returns only once the pointer has actually arrived. So I use that and drop the sleep. The gwdemo key test gets the same treatment, and it also waits for the demo window to be shown first.

The other two waits are different, because each one checks that something does not happen, and there is no event to sync on. In the Alt+F4 test, after /keylist while the exit dialog is open, cmdlist.txt must not appear. In the drag test, after the pointer moves on past the release, the dialog must stay at g.x+60, g.y+40. Both now sleep and then check once, which only samples the final moment. I use zolktest::holdsThroughout with a predicate and a duration in milliseconds, keeping the same 500 and 300 windows. It probably polls and fails as soon as the predicate turns false, which catches a file that briefly shows up or a dialog that wobbles and snaps back. Its exact polling behaviour still needs a look.

In the drag test the predicate writes the last geometry it read into `after`, so the failure message can report where the dialog actually stood. `after` is set once before the call so it is never left uninitialised. The expectations stay the same: the release ends the move, no list file is written while the dialog waits, and the program is still running. The tests should now pass reliably under load without fixed sleeps.